Project files holding a single-cable unit can be refused when opened again. These units store their outputs as a code of up to nine digits, which is over the common value bound. Files the program itself writes must always reopen, while other kinds keep the usual limit.

Today RefusalOfRecords checks every field of a record against ±kMaxFileValue before the kind is even known. For single-cable units (kinds 181 to 186) the third field, Inst, holds the legacy-outputs code. Kind 183 is placed with 100000000, so that code has nine digits and can go past the common bound. A file the program wrote then fails to load with a value-out-of-range message. Raising the general bound would loosen every other field, so I'd rather work out the stored kind first. Then I give only field index 2 of object rows with kind 181–186 a wider upper limit, kMaxOutputsCode. Every field, this one included, keeps its lower bound.

The test writes an old-version file containing a 183 with 211111111 and checks that it loads with Inst intact. A second file, holding a record of kind 201 with 1000001 in the same position, must still be refused. I'll probably have to confirm that 1000001 really lies above kMaxFileValue, or that assertion tests nothing.